In the photo inbox sheet, only new drafts get any motion: they fade in. When a draft is discarded or saved, its row vanishes at once and the rows below jump up. When drafts change order, every row snaps to its new place. This jars, and it is easy to lose track of which row went where. While the sheet is shown and reduced motion is off, the list should move smoothly. A gone draft's row should fade out and close up, and rows that stay should slide to their new places. A row that is leaving should take no more clicks.

Right now syncRows builds any missing rows, and if the sheet is visible it calls fadeIn. That sets up a one-shot SlideFadeEffect and a QVariantAnimation that takes opacity from 0 to 1, then drops the effect. Rows whose drafts are gone are hidden and deleteLater'd on the spot. When the order changes without being a plain append, every row is pulled out of m_rowColumn and added back in the new order. Nothing covers leaving or moving, so the layout snaps. fadeIn also handles one property only, with its own animation, so it cannot share one effect when a row needs to fade and shift at the same time.

I want one per-row object that owns a single SlideFadeEffect and two MotionValues. One is presence, which drives opacity. The other is shift, which drives offset. I'll make it a QObject child of the row so it can be found with a children() scan, with no side map to keep in sync. "find" returns the running motion if there is one, and "of" returns it or makes a new one. That way a row that is entering and gets moved partway through keeps one effect, and the new move folds in the offset already drawn (offset plus m_from times the current shift value). Once everything settles, a row that isn't leaving hands its effect back and deletes the motion object, so later changes start clean. MotionValue needs isMoving, an animation() accessor, and a settled signal, which it sends when its animation finishes.

For a row that leaves, I capture its height and scale setMaximumHeight by presence so the rows below close up. Presence is clamped with qBound, because the theme's curve overshoots and opacity must not go past 1. When both values have settled, a callback runs that takes the row off m_leaving and calls dropRow. Before that, the view disconnects the row's signals from itself, disables it, and makes it transparent to the mouse, since its draft no longer exists. Leaving rows live in m_leaving and sit outside m_rows. When the column is rebuilt, they must keep their old index, so I note their positions first, clear the layout with takeAt, and put them back clamped to the new length.

For moves, I record each staying row's y before the relayout, call activate on m_list's layout, and start moveFrom with the difference for any row whose y changed. Then the layout already holds the final geometry, and only the drawing is offset. This is simpler than animating the geometry inside a QVBoxLayout, which would fight the layout itself.

All motion is gated on one flag: isVisible and not Theme::reducedMotion. With reduced motion, or with the sheet hidden, rows are dropped at once through dropRow, which now also removes the row from the layout, and nothing animates. On the plain-append path no rows are removed from the layout, so new rows just fade in. One edge case: if a leaving row is still present at the next syncRows, it stays out of m_rows because it was already erased, so it will not be touched twice.

Tests need a way to step the motion by hand. I'll expose rowAnimations, which gathers running animations from DraftRow children of m_list, and leavingRows. A test should discard a row both with and without reduced motion. With motion on, the row should be listed as leaving, disabled, and drawn through the effect, and it should shrink to nothing before it is gone, with the row below ending at the old top. With reduced motion, nothing should animate and the row should be hidden at once. A second test should reorder rows and check that they slide and end with no effect on them.